When the history file cannot be written, the main window only notices on a periodic poll. It should report the failure once, as soon as it first happens. A failure that happens before the window exists should be reported as soon as the window shows.

Right now CMainFrame hooks showHistoryProblem to the same 250 ms idle timer that drives updateCommandStates. So the window checks for a history problem on every tick, and the message appears up to a quarter second late. That is polling for something that happens once. AppState now gives the history store a problem observer. It forwards the report as the historyProblem signal through a queued invocation, so the store's caller is never re-entered. I connect that signal straight to showHistoryProblem and take the call off the idle timer, which keeps only the toolbar command-state updates.

AppState is built before this window, so the history may already have failed and emitted before the connection exists. A zero-delay QTimer::singleShot covers that case by checking once when the event loop first runs. Calling showHistoryProblem twice, once from the startup check and once from a still-queued signal, should be harmless. That is probably because HistoryLog::takeProblemText hands out the text only once, but I should confirm it. A test should check that an early failure shows exactly one message at startup, and that a later failure shows exactly one message with no repeats.